The existing listing test only checks a handful of simple names, so nothing guarantees that `list_entities` returns ids in true byte order for harder cases. These include names that are prefixes of one another, names sharing long prefixes, names differing only in case or in non-ASCII bytes, and larger sets of a few hundred entries. Callers rely on a stable, byte-ordered listing, so this needs a regression test.

`list_entities` is already expected to return YAML stems in byte order, and the existing test covers that for simple cases plus the not-a-directory error. That leaves the awkward orderings unpinned. Examples are "chapte" before "chapter" before "chapter-", "chapter-10" before "chapter-2", "Z" before "a", "~" before the UTF-8 "é" (0xC3 0xA9), and "Indeed" against "indeed" deep inside a long shared prefix. A natural-sort or locale-aware comparison, or one that compares chars as signed, would get some of these wrong. A small sample would not expose it. I also want a few hundred generated names so that any ordering that depends on directory iteration order, rather than an explicit sort, is very unlikely to pass by luck.

I can get the expected value from `std::sort` over `std::string` itself, because `std::string`'s default comparison goes through `char_traits<char>::compare`, which orders bytes as unsigned. That means the test needs `<algorithm>`. Generating stems as "scene-" plus (i*7919)%1000 plus "-take" gives 300 distinct numbers in scrambled order. I write each stem as an empty `.yaml` file under the "scene" directory and compare the full listing against the sorted vector.